The tests for the print tokeniser and source-row lookup are heavy with boilerplate. Each table-driven test declares its own small local struct just to pair an input with an expected value. The `describe` helper spreads every trivial switch case over three lines. Neighbouring print tests have the same clutter. This makes the case tables harder to scan and the files longer than the checks they hold.

I want these tests tightened so each case table reads at a glance. Every input, every expected value and every assertion message must stay the same, so coverage does not change.

Today `describe` turns each tokeniser part into a short tag. For a number that is the text plus its numberIndex, for a linked value the text plus its colour, and single prefixes for operators, text, parentheses and percent. Each case takes three lines: label, append and break. `TokenCase` is a two-field struct spread over four lines. Two tests go further and declare a local `Case` struct inside the test body only to hold one input and one expected value. These are `FloatingPointLiteralIsWholeStrtodInPosixLocale` and `FirstIncomingLinkWithTheNameDecides`. Both then loop over the array with member access.

None of this is wrong, but the ceremony outweighs the content. A pair of values is exactly what `std::pair` expresses. With structured bindings in the range-for, the loop body names the fields directly, as text and literal, or placeholder and expected. The local struct names add nothing. The same cleanup is happening in the neighbouring print tests, so doing it here keeps the suite consistent. I keep `TokenCase` as a named struct because it feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn` and is used outside one function. I only collapse it onto one line. Each switch case in `describe` fits comfortably on one line with its break, so I fold those too. Every case still ends in break, so nothing falls through.

For the source-row cases the element type becomes `std::pair<QString, BlockPtr>`. Plain string literals like "A" and "\tA  " should convert implicitly to QString, and nullptr to BlockPtr, through pair's converting constructor. I should still confirm the build does not define QT_NO_CAST_FROM_ASCII, or the bare literals would stop compiling. I keep QStringLiteral on the "Cafe\u0301" entry so the combining accent is built explicitly as a QString. That is the one case whose point is Unicode equivalence.

Structured bindings need C++17; the project probably already builds with at least that. The change puts them in several test files at once, so it is worth a quick check. The two explanatory comments in the source-row table, on canonical equivalence and on trimming only spaces and tabs, must not be lost. Once the table sits on a single line they merge into one comment above it. The floating-point table already had no per-row comments. The trailing NUL check after its loop stays untouched.

Care is needed in the floating-point table. Every row must keep its exact boolean: the hex forms, NaN and Infinity spellings, the Arabic-Indic digits, "infinit" and "12a". The failure message still streams the input text, and the source-row message still uses `placeholder.toStdString()`, so a failing row stays identifiable. I also keep the row order, though nothing depends on it.

There is no behaviour to pin down beyond what the tests already assert. The checks are that the file compiles and that every parameterised tokeniser case still runs. Each rewritten test must also keep the same number of rows with the same expectations, so its pass/fail outcome matches the struct-based version exactly. If a conversion silently changed a value, for example a literal picking a different QString constructor, the Café row is the one most likely to show it.